The memory check in project_hamiltonian_qf_py that runs before projecting a Hamiltonian counts each expanded monomial as one key plus one double. The projection holds much more than that per entry at its peak. Some oversized expansions therefore pass the check and then exhaust memory. The estimate should reflect what the projection actually holds, so that such inputs are refused in time.

Today the binding multiplies projection_terms by sizeof(MonomialKey) + sizeof(double) and hands that to check_bytes_fit. At its peak, though, every counted entry sits as a node in its sample's hash map. That node holds a chain link and the key–value pair, inside a malloc block that carries a size word and is rounded to a 16-byte granule on x86-64. The map also keeps a bucket slot per entry at load factor 1. On top of that, the result rows get a coefficient per entry while all sample maps are still held. Counting only a key and a value undercounts the peak by more than half.

I want one function next to projection_terms, declared in the header, that returns these bytes per entry. Putting it there keeps the accounting beside the map type (RealMap) and the hash, instead of hard-coding sizes in the binding. The node carries no cached hash only because MonomialKeyHash is noexcept, so I note that where the node size is computed. The heap-block rounding assumes glibc's allocator. A test should pin the value down on x86-64, and also check that an expansion which passed the old estimate but exceeds the new one is now refused.